The readout benchmark reports records per second and compares them with two fixed goals: at least 20 000 records/s unpaced, and within 5 % of the 115200-baud line limit when paced. When a goal is missed, nothing shows whether the readout code is slow or the machine itself is slow. The benchmark should also measure the floor of the machine: the same request and 24-byte answer bounced between two bare processes over a pseudo-terminal, both unpaced and paced. It should report the readout as a share of that floor and show what one dialog refresh costs.

Today the benchmark runs the readout against the simulator several ways. It runs the core alone, then unpaced with the dialog repainting, then optionally paced with `--paced`. It prints a table, peak memory, and the goal verdicts. The verdicts compare against absolute numbers. On a loaded or slow machine, a figure below 20 000 records/s cannot be told apart from a slow readout. The same goes for an overshoot on the paced run: it might be the code, or it might be the scheduler's sleep granularity. The usual way to settle this is to measure what the operating system itself allows for one request and answer, and put the readout next to it.

I'll build that floor from a pty pair, with no simulator, no Qt and no protocol. I open the master with posix_openpt, grant and unlock it, and open the slave by ptsname. Both sides go into raw mode so line discipline doesn't buffer or translate bytes. A forked child sits on the master. For each request byte it writes 24 zero bytes back. In paced mode it writes one byte at a time and sleeps with clock_nanosleep on an absolute monotonic deadline advanced by 86806 ns per byte. That matches 10 bits at 115200 baud. Absolute deadlines keep sleep overshoot from accumulating. A 'q' byte or a read error ends the child with _exit, so it never runs the parent's teardown. The parent writes 'l' and polls and reads until it has 24 bytes. I give poll a one-second timeout so a dead child can't hang the benchmark. It returns seconds per round trip.

The other obvious route is to reuse the simulator process with a trivial script. I'd rather not, because the floor should exclude everything the readout could be blamed for. Two bare processes is the honest lower bound. I'll cap the floor at 20 000 records unpaced and 2 000 paced, with fewer when `--records` is smaller. The paced floor at roughly 2 ms per round trip would otherwise take a long time, and the per-record figure is what matters.

Edge cases: if opening the pty fails, PtyFloor returns 0, and then 1/floor prints as infinity. That's acceptable for a diagnostic line, but I should keep it in mind. If the 'q' write fails I send SIGTERM before waitpid, so no child is left behind. Dividing by records assumes records is nonzero, which is presumably already required by the existing runs. pacedFloor stays 0 when `--skip-paced` is given, and its line is only printed under `if (paced)`.

I also want the repaint cost in isolation. I'll open the readout dialog through OpenDialogForTest and call ShowReadoutProgress 500 times. Each time I force RedrawControlNow on every control from ReadoutSamplesId through ReadoutProgressId. I divide the CPU time by the rounds and report it per refresh and per record, since the readout refreshes every 8 samples. Those test helpers and ids need a look to confirm they exist and behave headlessly in the benchmark's context. The new includes come along with this: fcntl, stdlib, termios and time.

The exit status stays tied to the existing runs. The floor lines are informational, so a slow machine doesn't fail the benchmark. Checking this means confirming that the floor rows appear beneath their runs in the table format, that the percentage lines read sensibly (readout rate times floor seconds, and paced excess over the floor), and that no child process remains after a run.